Grabbing the window into a background always writes into background 0, the one drawn behind every frame. Users want to capture the current window into any of the eight background records, so they can keep several snapshots and draw them later with DrawBackground(n). An out-of-range index should report an error.

Today GrabBackground takes no argument. It sizes a power-of-two tile T from 128 up to the larger window dimension, capped by MaxTextureSize, works out the column and row grid clamped to kBackgroundGrid, and fills r->backgrounds[0]. Because of that, a snapshot cannot go anywhere but the background that is drawn behind frames. I'll add an overload taking int32_t n and keep the no-argument form as a thin call with 0, so existing callers behave as before. The index picks r->backgrounds[n]; the rest of the tiling logic stays as it is.

For bounds, n below 0 or at or above kBackgroundCount sets SetLastError(7) and returns without touching anything. The renderer and client-size check still comes first, so with no window the call returns silently. The header needs the new declaration, plus a comment that only background 0 is drawn behind frames. The test should fill the window, grab into 3, and check that 3 is present and 0 is not. After clearing, DrawBackground(3) should bring the color back. Grabbing into 8 should set the error code to 7.